Some source lines, including a few in the benchmark file, run past the column limit the rest of the code keeps to. Other spots break lines or order includes in ways that differ from file to file. The code should read the same everywhere, so that real changes stay easy to spot in review. Behaviour must not change.

In the benchmark file, two statements run past the column limit. In DocumentText, the StudyProposalText call is indented to line up under its open parenthesis and still overflows. In PlainWriteBaseline, the check that joins the failed open with the short write is on one long line. Similar drift shows up across the project: one-line function bodies such as cleanup(), include order with QStyle ahead of QSignalSpy, and long QCOMPARE and connect lambdas. I want one consistent formatter style rather than fixing each spot by hand.

For the benchmark, I break the call after the open parenthesis and put all the arguments on one continuation line. I split the condition after the || operator so both operands stay whole. This is layout only. The argument order, the "write failed" message and the SkipWithError path stay exactly as they are. A check only needs to confirm that the benchmarks still build and run and that the tests pass unchanged.